On PostgreSQL, a short statement that needs table locks runs today as an ordinary serializable transaction: begin, lock, statement and commit each go to the server as a separate round trip. The locks are therefore held while the workstation waits on the network between steps. We want such a statement to be able to run as a whole transaction by itself, with its locks held only while the server works, and still return the same rows the driver would give. SQLite, and callers already inside a transaction, need sensible behaviour.

Today Connection runs PostgreSQL statements only through the Qt driver, and beginTransaction sends BEGIN ISOLATION LEVEL SERIALIZABLE as one native call. Any LOCK TABLE would then be one more call, and the statement and commit follow. Each is a round trip, and the locks stay held across those that follow them. The driver can't batch these, so I'm declaring a PgStatements class in this header beside SqliteStatements. It takes the connection's pg_conn from pgHandleOf and, through libpq, sends begin, the lock statements (without values), the prepared statement and a commit in one message. It keeps server-side names in a hash keyed by the statement's text as the server runs it, so each statement is prepared on its first run and reused for the session. prepare returns "" while the driver is still reading a result. runAlone then returns nothing, sends nothing, and Connection falls back to a TransactionGuard path that also serves SQLite. On failure the server's transaction has to be ended, and DatabaseError must carry the SQLSTATE so callers can retry serialization failures. clearStatements must reset the object, because the prepared names are tied to the session.

Tests should check that the rows, types, nulls and field names match the ordinary path. That's why I'm pulling the existing comparison out into expectTheSameRows. They should also cover rejection inside a transaction and the busy-driver fallback.